The filesystem support header exposes POSIX types to every caller. Statuses come back as `struct stat`, offsets as `off_t`, modes as `mode_t`, owners as `uid_t`/`gid_t`, and times as `timespec` arrays. Every caller also pulls in `<sys/stat.h>` and `<dirent.h>`, and reads `st_mode`, `st_blocks` and `st_mtim` directly. Because of this the interface cannot be carried to Windows. A Windows port would have to fake a `struct stat` and a 64-bit inode. The interface should instead describe items in portable terms of its own: kind, permissions, size, allocated bytes, times and a file identity wide enough for Windows. Callers should keep working unchanged in behaviour.

Today the header includes `<dirent.h>` and `<sys/stat.h>`, and its whole status surface is POSIX-shaped. `lstatAt`, `lstatAtIfAny`, `lstatIfAny` and `statFd` return `struct stat`. `FileId` holds a `dev_t` and an `ino_t`. The seek, pread and truncate helpers take `off_t`. `setTimes` takes a `timespec[2]` and `setMode` takes a `mode_t`. `Target` carries a raw `int fd`. The copier does the rest itself: it masks `st_mode & 07777`, multiplies `st_blocks * 512` to spot holes, and builds timespec pairs. The comparison code keeps a raw `mode` and `mtim`. None of this has a Windows meaning: Windows file ids are 128-bit and sit on a volume serial, and its read-only flag is not a mode. The project already checks `support::RunningOnWindows` in the copier, so a portable interface is the missing piece.

I want the header to own the vocabulary. A `Kind` enum covers file, folder, link and other. `OtherKind` names pipes, sockets and devices for messages, and `kindName` spells them out. `LinkKind` covers the Windows link that points at a file or a folder. `Time` holds int64 seconds plus int32 nanoseconds. `FileId` gets a volume plus a high and a low word so that Windows ids fit. `Status` gathers kind, mountRoot, permissions, owner, group, links, size, allocated, the three times and the id. Offsets become `int64_t`, permissions `uint32_t`, owners `uint32_t`. An alternative the code suggests is to keep `struct stat` and typedef around it. That still drags the POSIX header into every caller and ties `FileId` to 64-bit inodes, so I reject it.

`Target` should stop carrying an `int`. A `const Fd*` says the same thing and will map to a handle later. So `Dir` needs a `handle()` accessor, and a `folderTarget(Dir)` helper points a target at an open folder. `statFd` becomes `statOf`, with one overload for an `Fd` and one for a `Dir`. `newFileMode` becomes `newFilePermissions`. `runningUser` gives the effective ids as an `Owner`, so callers stop calling `geteuid` directly; that is probably why the copier can drop `<unistd.h>`.

For the Linux implementation I fill `Status` from `statx`. `statx` also reports `STATX_ATTR_MOUNT_ROOT`, which lets a bind-mounted file or folder be recognised without comparing devices. An older kernel returns ENOSYS; in that case I fall back to `fstatat`, remember the fallback, and leave `mountRoot` false. The device comes from `makedev` of major and minor, so ids from either path compare equal. `allocated` is blocks times 512, as the copier computed before. A kind outside the known types maps to `OtherKind::unknown`, which keeps `kind` at `other`.

The callers have to follow. The copier switches to `st.allocated >= st.size` for the hole check and passes `st.accessed` and `st.modified` to `setTimes`. It uses `setPermissions` with `st.permissions`, already masked. `ItemStatus` stores kind, mountRoot, size, modified and id instead of a mode and a timespec. Whatever compared modification times or tested `S_ISDIR` on the old fields, and any remaining `<sys/stat.h>` users, still needs a look and a rewrite.

A test should pin down that `lstatAt` on a file, folder, symlink and fifo gives the right kind and `kindName`. A symlink must be reported as itself, not as its target. `permissions` should equal the mode bits, and times should round-trip through `setTimes` to the nanosecond. `idOf` on a `Dir` should equal the `id` of an `lstatAt` of the same folder. A sparse file should report `allocated` below `size` and still copy with its holes intact. If a bind mount can be set up, its root should show `mountRoot`.